The Windows, Qt and web front ends each react to model changes on their own. Each one decides which property changes matter, that hidden controls (such as the rolling number) catch up only when shown, that the history box gets only its new lines, where the focus goes when a control is enabled or hidden, and what a screen reader should announce. These copies already drift apart. One shared layer should decide which window updates to make and in what order, and every front end should simply carry them out, so all three behave the same.

Today the Win32 `MainWindow` is a `ChangeListener`. Its `propertyChanged` sends every non-form control to `controls_.follow(c, property, focus_)`. For the form it maps `Caption` to `SetWindowTextW`, `WindowState` to `applyWindowState`, and `Width`/`Height` to `applyOuterSize`. `textAppended` goes to `controls_.appended`. A public `tellReader` announces a new description as news only when the widget has the focus. The Qt window and the web page each carry their own version of the same rules: skipping hidden content, history append versus reset, and refocusing after `Enabled`/`Visible`. That duplication is the problem.

I will make `MainWindow` implement the shared front interface instead. It supplies `focused()` from `focus_.focused()` and an `apply` that takes an ordered list of changes. Form changes still map to the same three actions, now keyed by step: content sets the title, window state calls `applyWindowState`, and geometry calls `applyOuterSize`. Every other control goes to a control-set `apply(change, focus_)`. The reader-news include moves to the control set with that logic, and `tellReader` disappears from the window.

I could keep `propertyChanged` and only factor out helpers. But the ordering, such as giving focus to what comes into sight before hiding what leaves it, has to be decided in one place, so a list of steps fits better. The constructor no longer calls `applyOuterSize` before `program_.follow(this)`. Presumably following now delivers the initial steps, but I still need to confirm that. Tests should check that the outer size and caption are applied once after following, that hidden controls get no content steps, that history appends arrive with their start offset, and that focus moves before a control is hidden.